The trace log file is always created as 0644, whatever access the application directory grants, so its mode can differ from the other data files kept there. With the debug sink on, each trace line also goes straight to stdout. The log file should follow the directory's data-file mode, and that extra stdout copy should stop.

Today TraceLog::Write builds the line and, under the lock, copies it to stdout whenever DebugSinkEnabled() is true. It then hands the same line to DebugOutput and gathers it for the file. I am dropping the stdout copy. It probably duplicates what DebugOutput already emits, and it can interleave with stdout output from elsewhere, such as the console monitor's rows. I still need to confirm what DebugOutput writes to when the sink is on. OpenFile passes a fixed 0644 to open, so the trace file's mode never tracks the folder it lives in.

I will pass DataFileMode(ApplicationDirectory()) so the trace file is created with the same mode rule the other data files use. The mode only takes effect when O_CREAT actually creates the file. An existing log keeps its permissions, and the process umask still masks the result. The fstat-based size handling is unchanged.

Tests should pin down two things. A fresh trace file in a directory with restricted or group-shared permissions should get the derived mode rather than 0644. With the debug sink enabled, each line should reach stdout at most once.